The shared client state object gives managers access to the stores of what is known about other users: contacts, searches, L-statuses, user details and presence. It has no avatar store. Avatars should be kept in the same shared state so that the other managers and the console client can reach them, and start the avatar downloader, the same way they reach the other stores.

HXFSMShared already combines the per-user stores through its bases: HX_ContactStorage, HX_SearchManager, HX_LStatusStorage, HX_UserDetailsStorage, and the presence store through HX_StatusStorage. Managers reach whatever is known about other users through this one object. Avatars have no place in it. The console client now starts an avatar downloader at Start and includes the avatar storage header, so it needs a common owner for the avatar store. I follow the existing pattern and add HX_AvatarStorage as one more base next to the other stores, with its header included beside contact_storage.h. I prefer that to a separate holder or a member, because the other stores are all reached by inheritance. I also update the file comment so it lists avatars and their downloader among the stores this object carries.

Before adding the base, I need to check that HX_AvatarStorage does not introduce names that collide with the other storage bases, and how it inherits. The existing bases already sit beside the virtual ManagerHolderBase, so a second, non-virtual path to ManagerHolderBase would make calls ambiguous. A test should confirm that an HXFSMShared object converts to HX_AvatarStorage. It should also confirm that avatar lookups and the downloader work after Start and keep working across repeated Start and Shutdown.